Two places in the activity loading code each keep their own bookkeeping for the activities one query serves: a map by session number plus the lowest and highest number. The copies can drift apart. There should be one shared definition, and query behaviour must not change.

In this file a local struct TGroup holds a QHash from session number to TActivity pointer, along with low and high. Its Add method widens the range when the hash is empty or the number falls outside it, then inserts the activity. The activities file does the same thing inline in `waiting`, using a loose pair of int references, and `numberConditions` takes the hash, low and high as three separate arguments. The same logic sits in two places.

I'll move it into a template, TSessionGroup<T>, in model/SessionGroup.h, with the same members and the same Add. Here TGroup becomes an alias, so the rest of the file keeps compiling unchanged. In the other file, `waiting` returns the group and `numberConditions` reads bySession, low and high from it. One thing must stay as it is: low and high get set by the first Add, while the hash is still empty, so an empty group never reports a range. A test should check the range after one Add, after several Adds in mixed order, and for an empty group. It should also confirm that the "between" condition and the lists of numbers come out the same as before.